Several test sources have lines that run past the project's column limit, among them the SCOPED_TRACE and the ambient-colour read in the studio window test. Those lines are harder to read side by side and will fail or churn under a formatter check. The wanted outcome is that these lines fit the limit, with the tests' behaviour left exactly as it is.

In the studio window test, two statements in the loop over cases run past the column limit. One is the SCOPED_TRACE that joins entry.key, entry.stored and the optional "changed to" text. The other is the Studio().SetAmbientColor call that reads the ambient key with its {51, 51, 51} default. Nothing about them is wrong in meaning. They are only too long, probably because they were written without running the formatter. The same thing shows up elsewhere: a RunInProcessGroup call, a long header comment, and the DeclinedBy instantiation list.

I break each statement the way clang-format would. The trace wraps after the last operator, with the continuation aligned under the opening argument. The ambient call puts its single argument on a new indented line. I change no tokens, so what the test checks, the trace text and the default values all stay identical. Afterwards, a formatter check over these files should report no differences, and the existing tests should pass unchanged, since behaviour is untouched.